The SQLite and PostgreSQL add-factory benchmarks each carry their own copy of the factory code generator and of the raw SQL sequence that the baseline client replays for every factory. Those sequences include the duplicate check, the MAX(cj_id) lookup, the INSERT, and the list re-query. Because the copies are kept by hand, they can drift apart. The engine-versus-raw comparison is only meaningful if both backends replay exactly the same workload. I want one shared definition of the per-factory codes and statements that both benchmarks use, with no change to what is measured.

Right now this SQLite benchmark defines a local `Code(i)` that returns "F" followed by 100000+i. `BM_AddFactoryThroughEngine` uses it to fill the form fields. `BM_AddFactoryRawSqlite` builds four statements per factory inline: a COUNT(*) duplicate check on bianma, a MAX(cj_id) lookup, an INSERT with id i+1 and the code, name and 管理员 operator fields, and the ordered SELECT of the factory list. The PostgreSQL benchmark has a word-for-word copy of the helper and, apart from the loop bound, of the loop. The statement text is meant to mirror what the engine issues, so any edit has to be made twice. Nothing currently checks that the two copies match.

I'll move both pieces into a small shared bench header. `bench::FactoryCode(i)` returns the code, and `bench::FactoryStatements(i)` returns the ordered list of SQL strings for factory i. The raw loops then become a plain iteration over that list, calling `client.Run` on each string. Returning strings rather than taking a callback keeps the header independent of the two different `RawClient` types, one on sqlite3 and one on PGconn. I'm keeping the engine path's form-setting inline, since it goes through `form->Set` and not SQL. Only the code value needs to be shared there.

The statements must stay byte-identical to today's, including the odd double and triple spaces in "厂家  VALUES" and "厂家   WHERE". Timing comparisons with earlier runs, and any statement-cache behaviour, probably depend on the exact text. The id stays i+1 and the loop bound stays each file's own count (`kFactories` here, `count` from `Factories()` in the PG file). The new header has to be created and included from both benchmark sources. The build target for the benchmarks may need that include path, which still needs checking.

A worthwhile check is that `FactoryStatements(i)` yields exactly four statements in the existing order and that the code for i=0 is "F100000". Beyond that, running both benchmarks and confirming the row counts they report are unchanged shows that the workload did not shift.